The program's own interface is in Spanish, but Qt's built-in dialogs (print, file chooser, standard button labels) still come up in English. They should appear in Spanish too, so the application reads in one language. If the Spanish Qt catalog is missing on the system, there should be a visible warning.

Right now main sets up the QApplication, ignores SIGPIPE, names the app and keeps it alive when the last window closes. Nothing loads a Qt translation, so every string Qt supplies falls back to English. Our own texts are already in Spanish, which makes the mix stand out. The fix is to install Qt's Spanish translator on the app right after its basic setup and before any window or prompter is built. I'll keep the loading logic behind a small helper in the platform layer, since that is where the other Qt-facing helpers probably live, and have it report success.

Failing to find the catalog should not stop the program. The English dialogs still work, so I only print a line to standard error with fprintf, which needs cstdio. The line names the distro package to install. A test should check that with the catalog present the translator gets installed, for example that a standard button label comes out in Spanish. It should also check that with the catalog missing the app still starts and prints the warning.